The plug-in editor's window class has become one flat container for every control in the window. It declares every knob, toggle, box, button and slider of the main page, the header and all five fine-control panels, along with their attachments, the construction steps, the commands, the captions and the stacking logic. Each panel is spread across several files, so adding or changing one control means editing many places. I want each part of the window to own its controls and their behaviour. The window must look and behave exactly as it does now, and the tests must still reach every control.

Today the editor declares each control as a direct member. That covers the macro knobs and their enable toggles, the header buttons, and the preset box. It also covers the ENGINE, OUTPUT, EQ, REVERB and CONTROL panels, down to the CONTROL panel's labels for the transient shaper, path and chain blend groups. Three OwnedArrays of attachments are declared after the controls so that they are destroyed first. The source is split by concern: layout, visibility, painting, timer, repaint and commands each have their own file. Each of those files therefore reaches into every panel, so the OUTPUT panel, for example, is described in every one of them. The same spread shows up in the remaining members: profileNameShown, learnCaptionInputs, the level line's cached path and shape, a separate list of the CONTROL panel's fine controls, and nested PaintedState structs for the LUFS, status, CALIBRATE and ANALYZE readouts.

The cause is the axis of the split. Splitting by concern suited a small editor. With eleven knobs and five panels, the unit that changes together is the panel, not the concern. I will regroup by region instead. There will be a main page, a header bar and one class per fine-control panel. Each group owns its controls, its attachments and its rules. The frame keeps the look-and-feel, the view state (page, open panel, help overlay) and what the refresh captures for painting. It lays the groups out on one canvas, runs their rules from the view, listened parameters or the 16 ms timer, and paints beneath and above them in a fixed order. Splitting the existing concern files further would not help, because a panel would still be spread across all of them. Moving only the rules out would leave the members and attachments in one place, and the coupling would stay.

Several invariants have to survive the move. Within each group, attachments must still be declared after the controls they bind. The "what I last put in the name field" guard probably moves to the OUTPUT panel with the profile field, and it has to keep working. The field reports a lost focus through the message loop, so a refresh can run before RENAME. That refresh must not write the stored name over the user's typing. The learn buttons' caption cache belongs with the CONTROL panel. ModuleId keeps its names so that existing callers compile. Its values will come from the panel enumeration so the two cannot drift apart, but whether the numbers are stored anywhere needs a look.

Stacking is the subtle part. The editor currently restacks controls using a key that includes the help overlay. Once the groups are declared bottom to top as whole components, the order of the children probably gives the stacking by itself. That lets me drop applyStackingOrder and stackedFor, and remove the overlay from the key, which becomes a layout-only key of size, module, advanced view and live chain. I will change getAllControls to list the main page's controls first and the header's last. That order must still match what the visibility tests expect.

Repaint logic must stay exact. The readouts (LUFS, status, calibrate, analyze) become types that read themselves the same way whether they are being painted or captured. That keeps capturePaintedState honest without duplicating any field copying. The level line becomes an object with a shape, replacing the hand-kept path cache. The frame's own files shrink: construction, layout and rules merge into PluginEditor.cpp, and the separate layout and visibility files go away. The fonts type is renamed where both the look-and-feel and the frame hold it.

Tests follow the new ownership, for example mainPage.gateKnob, header.engineButton and enginePanel.notchSlider2. They must pin the same facts as before. The visibility table should give identical shown/enabled/opacity results for the compact and live-chain views. Sliders should keep their parameter ranges and double-click defaults, such as 160 for the transient band and -1.5 for output gain. Typed text should still reach the parameter. The repaint tests should still show that a refresh repaints only the rows whose captured inputs changed.